The loop page leaves the area under the device views empty: the loop-loading tabs never appear, so users cannot see or edit the loop's loading figures alongside the devices. The tabs should appear there, follow the linked loop, the language, and the list of devices, and save edits back when the poller is idle.

Today the page header only exposes LoopLoadingArea(), a bare QVBoxLayout on pnlBottom() with nothing in it. CalcolaLoopLoading is an empty stub carrying only a comment, and FormToData says the loading entries go back with the tabs, but no tabs exist yet. I'll have the page own a TFrameLoopLoading, FpcLoopLoading, put it in that layout, and expose it through pcLoopLoading() instead of the raw layout. Handing out the layout would let callers put their own widgets there, and tests would have nothing typed to ask about. A forward declaration keeps the header light.

The page then forwards its lifecycle calls to the frame. LinkPanel passes null and -1 when no logic loop resolves. ComputeVisibility turns the entries off while the poller runs. FormToData writes back only when the poller is idle. CaricaLingua, DataToForm and CalcolaLoopLoading also pass through. A test should add devices through the dialog, then check that the tab's activation-point count equals the loop's CalculateActivationPointsNumber(0) and is greater than zero.